Every place where a tablet session's send or receive fails repeats the same handling. It reads the socket error, checks whether the peer is gone, and if so ends the session with the "offline <ip>:<port> <code> [offline]" line. There are eight such copies across the handshake, working, instruction and farewell stages. They have already started to drift: one is shaped differently from the rest, and the IP they report differs by stage. I want one shared way to handle this, with the current logging, return and counting behaviour kept exactly. Future fixes should then only need to be made once.

Right now every `rc == -1` branch in `SocketTaskThread` calls `net_last_error()` and tests the code with `is_connection_lost`. When the connection is lost, it calls `end_with("offline %s:%d %d [offline]", …)` and returns. Otherwise it falls through to a stage-specific `LOG("e", …)` and sometimes bumps a failure counter such as `ask_failures_`, `reply_failures_` or `*failures`. The block appears in `prepare_ask`, `prepare_wait_record`, `prepare_reply`, the receive and heartbeat-send paths of `pass_working`, `deliver`, `farewell_send` and `farewell_wait`. `prepare_wait_record` writes it as an if/else with a single trailing return rather than an early return, but it behaves the same. Only the offline decision is truly shared. The error log after it differs per call site in wording, status field and counters, so that part stays where it is.

I'm adding a private member that fetches the error, ends the session when the peer is gone, and otherwise hands the code back. Each call site then becomes two lines: get the code, and return if the session has ended. I use -1 as the "already ended" signal. That works as long as the socket error codes from `net_last_error()` are never negative, which is probably true but needs a check before I rely on it. A bool return with an out-parameter would avoid the assumption, but it reads worse at eight call sites. I'll document the contract in the header next to `end_with`, so nobody mistakes -1 for a real error code.

The helper takes the IP as a parameter instead of choosing one itself. `prepare_ask` and `prepare_wait_record` run before the student record is known, so they report `peer_ip_`. Every later stage reports `reported_ip()`, which is `student_.user_ip`. Putting `reported_ip()` inside the helper would silently change the handshake's offline line. The port is always `peer_port_`, so the helper reads that directly.

Ordering matters at each call site. After the session is ended, the caller must return before logging or touching `ask_failures_`, `reply_failures_`, `*failures`, `instruction_attempt_` or the heartbeat timestamps. That is exactly what the early-return form preserves. In `deliver` and `farewell_send`, the non-lost path still logs and then updates state as before. In `prepare_wait_record`, the non-lost path logs status 2 and returns, which matches the old else branch.

A related duplication exists elsewhere. Two places take `exception_text(e)` and chop `e.what()` off the end to recover just the demangled type name, one in the message parsers and one in the console `report`. I'll split the demangling into an `exception_type_name` utility and build `exception_text` on top of it. Both callers then ask for the name directly instead of doing string arithmetic. The logged text stays identical: the demangled name when demangling succeeds, otherwise the mangled one.

Tests should run each stage with a stubbed connection-lost error. They should check that exactly one offline line appears, with the right IP (`peer_ip_` for the ask and wait-record stages, the user IP afterwards), and that no "socket error!" line is logged and no counter moves. They should also check that a non-lost error produces the stage's own log line with its status and increments the matching counter exactly once. For the exception helper, a thrown `std::runtime_error` should give "std::runtime_error" as the type name. `exception_text` should still be that name followed by `what()`.